Dir1 and File1 fall behind once a folder holds a huge number of entries, up to a million rows. The views lay out and measure far more rows than are ever on screen, so opening or refreshing such a folder stalls. A large folder should cost about what the visible rows cost. Keys, clicks, selection, scrolling and screen-reader access must keep working as they do now.

Today both lists are QListView subclasses, and every place that touches them assumes that type. That covers the accessibility classes RowAccessible and RowsAccessible in this file, and the test helpers that fetch them with control<QListView>. QListView still does layout work for each row, and the widest-row measure in Rows::widest builds a (length, row) vector over every row before it measures. Both grow with the folder. Since every row has one height and is as wide as the widest, where a row lies can be worked out by multiplication. So I plan to derive ListView straight from QAbstractItemView. It will supply visualRect, indexAt, scrollTo, moveCursor and the offsets itself, and widths will come from the lists' longest names instead of a pass over all rows. The model will also keep a cached count_, so rowCount and index are cheap.

Because ListView will no longer be a QListView, this accessibility code must hold and cast to QAbstractItemView. It only needs model(), window() and widget(), so the base class is enough and the static_cast in view() stays valid. The tests switch to control<QAbstractItemView> the same way. Edge cases: a row index past rowCount after a model reset (isValid already guards this), and an empty list for widest. The tests should pin down clicking a row by index after scrollTo, type-ahead selection, and the arrow and page keys. They should also check that scrolling to a deep, long name still brings it into view.